The label over the connection combo on the line page shows "tap-off outlets" for every QPC line, even when that QPC line offers no outlet joints. It also never shows "circuits" for the lighting lines in special mode 2. The label should name what the combo actually counts for each product and mode. Otherwise users misread the choice they are making.

Today FillLinePage in CRefLinePageView decides the label inline. Product kinds 4 and 8 get kMsgTapOutlets (32411) and everything else gets kMsgConnections (32001). That is wrong in two places. QPC (kind 8) should say tap-off outlets only when its choice table has a nonzero entry at index 39; otherwise it should fall back to connections. The lighting kinds 1 and 2 should say circuits (31124) when Config().SpecialMode() is 2. I'll move the decision next to RefLineControlsFor as a free function that takes the edit context, so it can reach Line(), Config() and GetChoiceTable(1) and can be unit-tested without a view. The table may be shorter than 40 entries, so I check its size before reading index 39. Kind 4 stays tap-off outlets unconditionally.

The view then calls the function, and its now-unused kMsgTapOutlets constant goes away. The header needs a declaration with a short comment. A table-driven test should cover distribution connections, QPA, QPC with and without state 39, lighting in special mode 2, and lighting otherwise.